Rewriting a folder or a long list of files goes one file at a time, so a big batch takes far longer than it should on a machine with several cores. I want `rewrite` to spread the files over several workers, with `-j`/`--jobs` to pick how many and one per core by default. The files written must be byte-for-byte the same whatever the job count, including with `--reverse` and with `--shuffle --seed`. A failed file must still not stop the others, and each file must still get one whole progress line on standard error.

Today the batch loop calls RewriteOne for each input in turn. RewriteOne reads the file, decodes it and writes the result, and a shared told_utf8 flag makes sure the UTF-8 notice prints only once. The progress counter follows input order, which is why the batch test can expect "[1/4] " before the first file and "[4/4] " before the last. With workers taking files as they free up, the numbers follow the order in which files finish. That can differ from the order on the command line.

Two pieces of state have to change before this is correct. The permutation from the latest sentence shuffle lives in a function-local static vector, so two workers shuffling at once would overwrite each other. I'm making it thread_local and updating the header comment to say it belongs to the calling thread. The seeded sequence is the second piece. When `--seed` is given, I restart the random sequence before each file. Then a file's shuffle depends only on that file, not on which worker took it or what that worker did before. I still need to check that the generator behind RestartRandomSequence is per thread, or at least safe to restart from several threads at once.

There are other ways to do this: separate processes, or buffering each file's messages and printing them in input order at the end. I'd rather keep one process. Workers take the next index from an atomic counter, and each writes its progress line whole under a mutex, in completion order, so lines never interleave. Each worker probably needs its own RewriteSession. Inputs that are skipped before the run starts, such as a duplicate output name, still count as one job each, so the total stays N. Parsing accepts `-j` and `--jobs` only as whole numbers from 1 to 256 and rejects anything else as a usage error. Leaving the option out keeps the default, one worker per core.

The existing batch test has to stop assuming order. Instead it checks that each of the four files, the missing one included, ends some line as "] file" followed by a newline. It also checks that "[4/4] " appears and that the missing file is still reported.

A new test should build twelve articles of increasing length so they finish at different times. It runs them with `-j 1` and `-j 4`, once with `--reverse` and once with `--shuffle --seed 42`, into separate folders. It requires exit status 0, a progress line for every count from 1 to 12, and identical file contents between the two job counts. As a guard against comparing two empty results, it also checks that the last output contains the rewritten word.